Host folders served to a console can't have their permission bits or access and modification times changed. A rename has no form that refuses to overwrite an existing name, and a file's status-change time is never reported. Tools that chmod, touch or rename safely fail or misbehave on passthrough trees as a result.

Today the platform header gives a host stat, with optional modified, accessed and created times, plus stat_fd and full_sync. Nothing sets mode or times, and nothing renames without replacing. The passthrough tree can only call plain renameat, and stat_of has no ctime to copy. The filesystem interface is gaining set_attr, rename_noreplace, a mode field in Stat and a changed time, so the platform layer needs thin wrappers to back them. The new passthrough operations then stay free of raw syscalls and of platform-specific flags.

I'll add an optional changed timespec to HostStat, which stat_fd has to fill where the host reports it. I'll also add set_mode, which takes the low twelve permission bits with links followed. set_times follows links too, and an absent time stays as it is, probably via UTIME_OMIT. rename_noreplace must fail with EEXIST on an existing target and never fall back to a racy check-then-rename. Tests should pin down that EEXIST, that an omitted time is left untouched, and that the mode round-trips through stat.